The per-strip boundary rows for eyes, brows and mouth only ever come out as whole rows. A lid edge that really lies halfway between two rows gets snapped to one of them. The averaged feature lines then inherit that row-sized graininess. I want each strip's upper and lower boundary to report where the edge actually lies between rows, to within a fraction of a row, so that measurements built on those lines become finer. A strip with no edge found should still read as 0, and the existing averaging should keep its grouping behaviour.

Right now `scan_columns` takes a search callback that writes integer `b` and `c`. It fills `LineRecord::b` and `LineRecord::c`, which are zero-initialised, with one pair per strip. `line_record_average` then reads those entries back as `int`, skips zeros, checks `b + topShift` against the top group and sums it. The three wrappers, `eyeline_scan_columns`, `brow_scan_columns` and `mouthline_scan_columns`, all pass lambdas typed `int& b, int& c`. The search functions they call write out the row of the steepest fall or rise, or for the mouth each lip's lip_edge_row, so every boundary is quantised to a row.

The fix for the quantisation belongs in the search functions, not here. After picking the steepest row, they can fit a parabola through the steepness at the neighbouring rows and report its top, clamped to half a row. They keep returning the row itself at the profile's ends or when the row is 0. That means the search functions' outputs and `LineRecord`'s vectors become `double`, and this file only has to follow the type. In `scan_columns` the vectors are assigned with `0.0` so the fill value matches the element type. Each wrapper's lambda takes `double&` so it binds to the new signatures. I'll reformat the brow one to match the other two. In `line_record_average`, `b` and `c` become `double`. Keeping them `int` would silently truncate the fraction and undo the whole point. I also considered rounding inside `scan_columns` and leaving the record as `int`, but that throws away exactly the precision this is for.

Some edge cases need checking. "Not found" stays exactly 0.0, because the between-rows refinement returns `y` when `y` is 0, so the `b != 0` test still works on doubles. The `inside(b + topShift, topGroup)` call now receives a double, so I still need to look at whether `inside` takes an int and would narrow. `topSum` also needs to be a floating accumulator, or the fraction is lost again. The `top` and `bottom` outputs of `line_record_average` remain `int`, so rounding happens there, and I should check how that division is done.

For tests, the strip searches on a sharp band should give half-row edges, 39.5 and 46.5. The column scan should carry those same values into every entry of `record.b` and `record.c`. The refinement itself should be pinned on a known profile, stay within half a row, and return the row unchanged at the ends.